When the meter's record memory is full during a run, erasing it and reading again fills it at once with a backlog of readings from the whole time it was full. After an erase, it should hold only the readings due since then, as a real meter would.

In AdvanceTo, the recording loop stores one reading per save gap and moves nextRecordAt forward only when it stores one. That loop probably stops once the memory reaches its capacity, so nextRecordAt stays where it was while time goes on. After an erase, the next AdvanceTo sees that every slot since the memory filled is overdue and stores them all together. The schedule must keep running while the memory is full and nothing is stored.

So after the loop, if nextRecordAt is still at or before now, I jump it forward by a whole number of save gaps, floor((now − nextRecordAt)/saveGap) + 1. That puts it strictly after now and keeps it on the original grid. Stepping a loop through each missed slot would also work, but it costs time for long gaps. Resetting to now + saveGap would shift the phase. A slot falling exactly at now is skipped, which is right, because a full memory cannot store it. The test starts with a full memory, runs at one reading a second, reads at 100 s, erases at 100 s and reads at 101.5 s. It should find exactly one record.